Recovery after a killed lock or unlock can delete the only copy of a file. Suppose the run had already removed its source, and the user then made a new file under the source's name, for example by restoring it from a copy. Recovery sees a file under that name, treats the source as whole, and deletes the finished result. Recovery must never do that. Likewise, when a result's name has been taken by a file locked again, recovery must not drop that lock's Security Vault entry. Failure messages should name files as the user knows them, not by host paths.

Today `recoverTemporary` makes its main decision with `present()`. If any of the run's sources exists by name, the run is taken as unfinished with its source whole, and the temporary result is removed and reported as discarded. That is correct only if the file under the source's name is the one the run started from. If the run got as far as removing its source and the user then put a new file there, the name is there again but the content is not the same. The result, marked complete, is then the only copy of the old content, and it gets deleted.

What I need is a way to tell the original source from a newcomer. The run reads its source before it writes the result and changes nothing of it until it removes it. So the original's change time can be no later than the result's last modification time. I will `lstat` the temporary and each source, and count a source as whole only when its `st_ctim` is at or before the temporary's `st_mtim`, comparing seconds and then nanoseconds. A tie counts as whole, to stay with the old behaviour where the timestamps cannot tell the two apart. I am not comparing content, because for a lock the source and the result differ by design. If the temporary itself cannot be stat'ed, I throw a `SysError`, and the file is left for a later sweep. A source that cannot be stat'ed is treated as absent.

I still need to know whether a file under a source's name exists at all, whole or not, so I will track `sourceThere` separately from `sourceWhole`. When an unlock's result is put in place, or kept under a name of its own, `forgetUnlocked` drops the register entries for the locked file. If a file of that name is back, the entry may well belong to it, so I call `forgetUnlocked` only when no source is there.

The branch where the target name is taken needs the same care. For a lock, the code currently calls `RemoveEntries` on the plain name, assuming the entry now points at the wrong file. But the likely way that name got taken is that the user locked the restored plain file again, and then the entry is the live one. Removing it would leave that new lock unrecorded. The same branch also covers a layer that was to replace its file in place. So for a lock I will leave the register alone and only keep the copy. The copy is still kept under a visible name, and the message gives that name.

The failure messages also need work. A recovery failure currently quotes the host path of the temporary, which means nothing to the user. I will pass an `about` string by reference and fill it in as soon as the known name is established. The catch will use it, falling back to the host path only when it is still empty. The journal-removal failure will say what the file is. In `RecoveryMessage`, quoting moves into one helper, so every path is quoted and passed through `shown` the same way. The `unlocksTo` name stays quoted directly, without `shown`, as it is now.

For tests, I want a new case: a run killed after removing its source, then a new file written under the source's name. The result must be put in place beside it, and both contents must survive. The existing kept-copy test should make its taken name realistic: write a new plain file, and for the lock case encrypt it. Afterwards it should check that the new lock still decrypts, which shows its register entry survived, and that the plain content is intact.